The plug-in loader source does not follow the formatting style the rest of the code is being brought into line with. Switch cases put the label and its return on one line, and the bundle-scanning loop has a long condition on a single line. This makes the file look different from its neighbours, makes reviews noisier, and means any automatic format run keeps producing unrelated churn here. I want the file reformatted to match the shared style, with no change at all to what the loader does or to which plug-ins it accepts.

Three functions in this file, classKey, conformsToSideProtocol and derivesFromSideBaseClass, each switch on TLPlugInSide and write every case as a label and a return on one line. They map Daemon, UserAgent and Editor to a class key string, a protocol-conformance trait or a base-class trait, and fall through to an empty string or false. In loadPlugInsInFolder, one if statement checks for a missing class, a class that does not conform to the side's protocol, and a class whose initializeClass on the bundle fails, then continues. That line runs past the width the formatter now enforces.

Nothing here is wrong in behaviour. The need is consistency. The same style pass touches neighbouring files: include order, wrapped long calls, a template declaration joined onto one line, empty function bodies collapsed onto one line. This file has to match, or the next formatter run will rewrite it anyway. The style probably forbids short case labels on one line, so each return goes on its own line under its label. The long condition breaks after a logical-or operator, with the continuation aligned inside the parentheses.

I could hand-tune the switches differently. For example, I could turn them into lookup tables to make them compact again. That would change structure rather than layout, and a table would lose the compiler's check that every enumerator is handled. So I keep the switches exactly as they are and only move line breaks. The tokens, their order and the trailing return after each switch stay identical. The order of the short-circuit checks in the loop stays untouched too, which matters because initializeClass must still run only for a class that exists and conforms.

No new test is needed for layout. The existing loader tests should still pass as before: the daemon taking conforming bundles, the agent rejecting wrong-side or classless bundles, and loadPlugInsInFolder returning nothing for an empty folder. I will check that a format run over the file now leaves it unchanged.